Two tests in the database test suite each repeat the same setup: for every encoding SQLite can keep texts in (UTF-8, UTF-16le, UTF-16be) they make a fresh database file, set its encoding, create table t, and only then run their checks. The copies differ only in the table definition and what is checked afterwards. That duplication hides what each test is actually about. It also invites drift, because any later test covering all three encodings would copy the loop a third time. The setup should live in one place in the fixture, and each test should state only its table and its checks.

Right now AStoredTextBindsAsItsBytesInEveryEncoding and ATextBindsWithItsFirstCharacterInEveryEncoding each open with a loop over the const char* encodings "UTF-8", "UTF-16le", "UTF-16be". Each iteration does the same things: it sets a SCOPED_TRACE with the encoding, builds a file path named after the encoding with ".db", writes it empty with test::writeFile, opens a Database, runs PRAGMA encoding, and creates table t. After that the two tests go their own ways. The first inserts SQL-literal texts and checks that StoredText binds match rows by their stored bytes. The second binds QStrings and compares blob bytes and lookups. The first never looks at the encoding again. The second does: it compares QByteArray(encoding) against "UTF-8" and "UTF-16be" to build the expected bytes.

I want a protected helper on the fixture, next to dbPath. It takes the Create Table statement and a callback that receives the open Database and the encoding. The callback needs the encoding because the second test depends on it. The first test just ignores that parameter. I pass the encoding as a QByteArray, so comparisons like encoding != "UTF-8" read directly, without wrapping a char pointer each time. I type the callback as std::function. That keeps the helper a plain member function rather than a template, which is fine for test code, but I need to make sure <functional> is reachable from the file's includes.

I considered a parameterized gtest fixture (TEST_P with a value per encoding). It would give each encoding its own test case. But it would rename the tests and split up the existing fixture usage, and the current style in the project is loops with SCOPED_TRACE. The download tests follow the same style: they are moving their duplicated cancel and close cases into one shared table of complete-download steps iterated with SCOPED_TRACE. So a loop helper keeps the reports the same, a trace per encoding inside one test, and matches that approach.

Edge cases to keep intact follow. The file name must stay distinct per encoding, because the pragma only takes effect on a fresh, empty database. Rebuilding the path as QString::fromLatin1(encoding) plus ".db" keeps the names the loops use now. SCOPED_TRACE now gets encoding.toStdString() instead of the raw char pointer, and the message text stays the same. The inner SCOPED_TRACE(i) in the second test still nests under the encoding trace, since the callback runs inside the helper's scope. EXPECT_ failures inside the lambda still count against the calling test. The lambdas capture texts by reference, which is safe because they run synchronously inside the call. The range-for over a braced list of string literals deduces an initializer_list<const char*>, and each element converts to a const QByteArray. That works, though it costs a copy per iteration, which doesn't matter here.

Nothing else in this file has to change. The two tests keep their names and their assertions word for word, just re-indented inside the lambdas. If another test elsewhere does the same per-encoding setup, it could use the helper, but that is worth a look rather than assuming.

The test here is the refactor itself. Both tests should still run three times, traced by encoding, and pass exactly as before. That includes the UTF-16 cases, where odd-byte texts are stored alike, and the big-endian versus little-endian byte order check. If anything regresses, the encoding trace should still point at which database failed.